Each subcommand of kl8-export keeps its own private exit-code numbers and version line, so the codes can drift apart between export, check and chart. The export header also declares the whole program's argument dispatch, which doesn't belong there. A hang-up (SIGHUP) has no documented exit code. I want one shared, documented set of exit codes, with 129 after SIGHUP and every line written so far still whole.

Right now the export command's header says which codes it returns: 0, 2, 3, 130 and 143. It also declares run_command_line, the dispatcher for everything but the window, which pulls in optional for that one declaration. Meanwhile the check and chart commands define their own EXIT_CLEAN, EXIT_PROBLEMS and EXIT_FAILED constants and print the version from KL8_VERSION themselves. Nothing stops those numbers from drifting apart, and a hang-up isn't covered. I'll put the codes in one shared header and point the comment at it. Check and chart then return EXIT_DONE, EXIT_PROBLEMS and EXIT_REFUSED, and print through a common version_text().

I'm declaring run_command_line elsewhere rather than keeping it here. It isn't export-specific, and without it this header needs only export_options.h. Every caller of run_command_line still needs a look so it includes the new home. The SIGHUP code is 129, which is 128 plus the signal number, in line with 130 and 143. Tests should pin the numbers: 2 for check's bad arguments, same as before, 1 when problems are found, and 129 on SIGHUP with no partial line written.